The custom widgets mix two naming styles. Older entry points on the response graph, band strips, sliders, value boxes, skin buttons and labels use capitalised names such as SetSkin, GetBandGain and OnShow. Everything else, including the Qt members beside them, is lower camel case. Callers such as the control gallery and the routing page keep switching between the two, which is confusing. Some old names also hide what they do or sit next to a Qt member of nearly the same name. Rename these entry points to the project style, choosing clearer names where the current ones mislead, without changing any behaviour.

Today ControlGallery drives its widgets through two vocabularies. The other calls are lower camel case: create, setLevelBar, setFormat, setTextColour, value. The widget-specific calls are capitalised: ResponseGraph::Initialise, SetBandType, GetBandFrequency and OnShow; BandStrip::SetSkin, SetStripIndex, SetSubValue and GetSubValue; ValueSlider and ValueEdit SetValue; ValueEdit SetColours and SetFont; IntegerSlider SetScaledValue and SetSkin. RoutingPage uses the same capitalised names on SkinButton, SkinLabel, the selector, ValueEdit and IntegerSlider, and the strip tests use them on BandStrip. The inconsistency is the whole problem. Nothing is broken at runtime, but readers can't guess a method's spelling, and the capitalised forms blur into Qt's own API.

Most renames are mechanical: SetX becomes setX and GetX becomes the bare noun, so GetBandGain becomes bandGain and GetCrossoverFrequency becomes crossoverFrequency. This matches how ResponseGraphModel already names the calls the graph forwards to. A few cases need more thought.

ValueEdit::SetFont can't simply become setFont, because that would shadow QWidget::setFont with a different signature (a size and a family). Call sites that expect Qt's version would then fail to compile or behave unexpectedly. I'm using setTextFont, which sits naturally beside the existing setTextColour.

ValueSlider already has value(), which sliderChanged reads for the grid frequency, so GetValue can't collapse onto that name. GetValue is what the report line prints, and it probably folds in the slider's toggle (mute) state. Naming it valueWithToggle keeps the two accessors distinct and says how they differ. I still need to confirm in ValueSlider that this is really what GetValue returns.

OnShow is misnamed rather than just miscased. Its comment says 0 stops the marker animation, 1 starts it and selects the first band, and 2 only starts it. Nothing about it is tied to a show event; applyStartValues calls it with 1. It becomes setAnimation with the same integer modes, and showEvent calls setAnimation(2). An explicit enum would be tidier, but that changes the interface beyond a rename, so I'm leaving it.

Everything outside ControlGallery has to move in the same step, since old and new names won't coexist. That means the ResponseGraph header and its .cpp for initialise and setAnimation, BandStrip's declarations and definitions, and the ValueSlider, ValueEdit, IntegerSlider, SkinButton, SkinLabel and selector classes. RoutingPage changes accordingly, and so does any other page or test that calls these methods. I'll grep the project for each old name, because any missed caller fails to build. That is noisy but at least loud.

The one quiet risk is a capitalised name left as a virtual override or slot that a base class calls under the new name. I'll check that none of these methods are overrides. Comments that mention the old names need updating too, like the "sets them before Initialise" note on options and limits.

Behaviour must stay identical. The existing strip tests only need to call subValue, setSubValue, setSkin and setStripIndex under their new names. They should still pin down the starting box texts, frequency snapping on Enter, and clamping, with the same expected values. After the rename the gallery should still show the same start values, crossover sliders and report strings.